Failure messages such as "Ｚバッファの作成に失敗しました" or "グラフィックのロックに失敗しました" are written to the log without a line break. The next log entry then continues on the same line, and the log becomes hard to read and to search. Each of these error reports should end its own line, and a message that already ends in a newline should not get a second one. The functions should still return -1 on failure as they do now.

Right now SetSurfaceDataZBuffer and LockSurfaceData hand bare literal messages to base::LogAddString and return its -1 as the error code. LogAddString writes the text, flushes and returns -1, but it adds nothing at the end. The same pattern appears in the Direct3D startup failure path, the movie, mask, font-cache and bitmap-conversion code, and in DeriveGraphRect. I could append "\n" to every literal, but that means dozens of edits and is easy to forget at the next call site. I could also make LogAddString always add a newline, but other callers probably build one line from several pieces, and that would break them.

So I am adding a line-oriented companion in the logging code. It returns -1 for a null pointer. Otherwise it writes the text and then writes "\n" only when the text is empty or does not already end in '\n', and it returns -1, so each `return ...` keeps its meaning. It takes g_mutex and then calls LogAddString. I still need to check that LogAddString does not lock the same non-recursive mutex, or the call would deadlock. The LogAddFormat branch in BuildMovieGraph stays as it is. Tests should cover four cases: a message without a trailing newline gets exactly one, a message with one is not doubled, an empty string yields a lone newline, and the return value is -1 in every case.